When a partial package download can't actually be resumed (the server ignores the range, the file changed, or the wrong part comes back), the install stage still says "Resuming the download". It should say the download is starting from the beginning instead, so users aren't told something untrue.

Right now acquirePackage builds a ResumeNotice that throws away the offset. It only looks at afterDrop to choose between "Connection lost; resuming the download of %1" and "Resuming the download of %1". The resumable downloader is about to call the notice a second time with offset 0 when the kept bytes turn out to be useless: a full 200 response after a partial file, or a mismatched range that forces a fresh file. So this lambda has to read the offset. When it is 0, the stage text becomes "Downloading %1 from the start", and that check takes precedence over afterDrop. Otherwise the wording stays as it is now. This follows how the installer window's own resume handler treats offset 0 as "no resume".

The lambda doesn't need its own state, because a later real resume will call it again and update the text. The downloader tests check the order of the notices. A package-level test would be worth adding to check that the stage text switches to the start-over wording after a resume notice.